Rewriting a file that has several names (hard links) in place is not durable. If the process is killed or the power goes between writing the new bytes and cutting the file to its new length, or part way through the write, every name shows a mixture of new and old content, and nothing repairs it. Saves killed outright also leave their temporary files in the folder for good. Links planted by strangers are refused only in sticky world-writable folders, not in plain world-writable ones. Each name should show either the old content or the new one, and leftovers should not pile up.

Today `RewriteInPlace` reads the old content into memory, holds off the ending signals, and calls `Overwrite`, which writes the new bytes, then `ftruncate`s to the new length and syncs. If a write fails, the old content is written back, or failing that saved by `ReplaceByRename`. That covers errors the process sees. It does nothing for a kill -9 or a power cut. Held signals do not stop SIGKILL. The in-memory copy dies with the process, so the file can be left with the new bytes followed by the old tail, or with half of the new bytes. Every hard link then shows that state.

The old content has to live on the disk before the file is touched. I'll write a side file in the same folder, named from the file's device and inode via `KeepName`, so any name of that file in that folder leads to it. Its first line records the new length and an FNV-1a fingerprint of the new bytes, and the old content follows. I considered storing the whole new content, but the fingerprint is enough to tell "all new bytes are in place" from anything else, and it halves the size. The side file is built as a temporary file, synced, renamed into place, and then the folder is synced. A cut before the rename leaves no side file, and the target is still untouched at that point.

Recovery compares the current content with what the side file records. If it equals the old content, nothing had been written yet. If it is at least the new length and its prefix of that length matches the fingerprint, only the truncate is missing. In that case I cut it and report `Finished`, or report `None` when the length is already right. Otherwise I write the old content back and report `Undone`. The side file is removed only once the file is whole. `RewriteInPlace` runs this recovery first, so the old content it keeps is whole. A public `RecoverInterruptedRewrite` does the same on open. It first checks that a side file exists, and it refuses to act if the file it opens is not the one it resolved by device and inode. On the failure path the side file is dropped only if putting the old content back worked. If that fails, it stays for a later recovery.

Several edge cases matter. The FNV check is not cryptographic, so a collision could wrongly count as finished, but the chance is small. `ReadKept` reads at most `kMaxInPlaceBytes + 64` bytes and rejects anything that is not a regular file or has a bad header. The side file is tied to this folder, so a name in another folder is only repaired through this one. The header comment and the new `InterruptedRewrite` enum need to say so, and the CLI needs wording for `Finished` and `Undone`.

For the leftovers, after a successful `ReplaceByRename` I'll sweep the folder for temporary names of exactly the prefix length plus six characters. A file is removed only if it is regular, owned by the effective user, has a single link, and has not been modified for 15 minutes. Side files have longer names, so the sweep probably never touches them. Separately, `IsSharedFolder` will treat any world-writable folder as shared, whether sticky or not, because anyone can plant a link in either. The comments will follow.

Tests need a `beforeTruncate` hook in `FileReplaceHooks` so that a child can be killed exactly between the write and the cut. They should check three things: recovery then yields the new content on every name and reports `Finished`, a kill during the write yields the old content and `Undone`, and no side file remains. Stale temporary files older than the limit should go while fresh ones stay. A stranger's link in a non-sticky world-writable folder should be refused.